The shared API test helpers, like the API tests, the benchmark and the send-run code, do not follow the project's formatting style. Several lines run well past the column limit: the `Call` signature with its badly aligned continuation, the repeated `socket.connect(...)` calls, the `throw` in the peer's connect loop, and the one-line lambda in `Simulator::OnCore`. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean, reviewable differences.

Right now the helpers work but are laid out by hand. The `Call` declaration wraps its second line at an arbitrary indent that doesn't line up with the opening parenthesis. The endpoint construction inside `Call`, `RawExchange` and the peer's retry loop sits on single very long lines. The runtime error about the simulator not listening shares a line with its `if`. `OnCore` squeezes a multi-statement lambda, `work(); return 0;`, onto one line as an argument to `CallOn<int>`. Nothing here is wrong at runtime. It simply doesn't match what the formatter produces, so anyone who formats the file later gets noise mixed into their real change.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift from the tool's output and the problem would come back. Applying it to the whole file keeps it consistent. Long argument lists break after the opening parenthesis, and the `connect` call in the retry loop breaks its endpoint arguments and puts `ec` on its own line. The `throw` moves under its `if`. The lambda in `OnCore` expands to one statement per line, with `5s` as its own argument. The column limit looks to be about 100 judging by where things wrap, but I'll trust the tool's configuration rather than a number I assume.

The only places to watch are the lambda and the multi-line `connect` calls. Reflowing them must not move a token, especially the `ec` argument that selects the non-throwing overload of `connect`. The formatter only touches whitespace, so the capture `[&work]`, the return type and the timeout stay as they are. The same pass has to cover the other sources that share the style, or the codebase stays half-formatted. Those are the API test cases, the throughput benchmark, and the send-run implementation with its switch cases and constructor initialiser list.

No new test is needed, because behaviour doesn't change. The existing API tests and the benchmark should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, so the layout is actually stable.